The frontend cannot reach any of the connector commands because the app never registers them on its bridge. Those commands need to be callable from the web layer in the same way as the existing app and restart commands, so connector features work end to end.

Today App::register_commands adds a fixed set of handlers directly on bridge_: the restart command "yeniden_baslat", plus synchronous handlers such as "app.name" and "app.version". Nothing in that method registers connector commands, so any frontend call to them fails to find a handler. The connector logic probably lives in its own module. Rather than writing each connector handler inline here and bloating the App class, I plan to have that module expose one registration function that takes the bridge. Then I include its header next to the other lib headers and call it at the top of register_commands. That keeps App as the place where wiring happens while the connector code owns its own command names and schemas.

I still need to check that no connector command name collides with an existing one, since registration order could decide which handler wins. A test should confirm that, after register_commands runs, the connector commands resolve on the bridge and the existing app.* commands still respond unchanged.